The transcript controller's runtime methods are declared and registered by hand. Its "loadView", "viewDidLoad" and "shouldUseOpaqueMask" are added as lambdas inside the class-definition callback, with a hand-written send wrapper in the header and a private helper that the lambda forwards to. Other classes, such as UIWindow, the conversation list controller and the test controllers, are moving to a declared method list. The transcript controller should follow the same pattern, so its runtime surface is stated once and stays consistent.

Right now CKTranscriptCollectionViewController passes a lambda to RT_DEFINE_CLASS that calls class_addMethod three times. loadView builds a CKTranscriptCollectionView sized to the main screen's bounds. shouldUseOpaqueMask returns YES. viewDidLoad calls sendSuper against classObject() and then the private fillTranscript(). The header keeps its own shouldUseOpaqueMask() wrapper built on rt::send, and a comment ties the private helper back to the runtime names. That arrangement lets the declaration and the registration drift apart. The macro pattern being adopted elsewhere, an X-macro fed to RT_METHODS with M entries for new methods and O entries for overrides, removes that risk.

I'll declare CKTRANSCRIPTCOLLECTIONVIEWCONTROLLER_METHODS with M(BOOL, shouldUseOpaqueMask, ...) and O(loadView), O(viewDidLoad), then pass nullptr to RT_DEFINE_CLASS. The bodies move into loadViewImpl, shouldUseOpaqueMaskImpl and viewDidLoadImpl, and fillTranscript becomes viewDidLoadImpl. The header needs an explicit public: after RT_METHODS, probably because the macro leaves a different access level behind. The one thing to keep exactly is the ordering: viewDidLoadImpl must call viewDidLoadSuper() before it touches collectionView(). loadView's Impl does not call super, as before, so the view stays a CKTranscriptCollectionView. Tests should check that the view is a CKTranscriptCollectionView, that its content inset top equals kTopInset after load, that shouldUseOpaqueMask() still answers YES through the runtime, and that label and message cells appear as before.